The test helpers have no way to kill the program under test at a chosen point while it is renaming files. Crash safety around those renames can't be checked. Tests should be able to kill it at its n-th rename, and should skip cleanly where tracing isn't available.

Today the helper header only offers ways to run a binary to completion, such as run_program_input with memory, file size and uid limits. Nothing interrupts it mid-operation. To check that output stays consistent after a crash during a rename, I need to SIGKILL the process exactly as it enters its n-th rename, including in threads. strace's fault injection does this without changing the program. The inject option with signal=SIGKILL and when=n over rename, renameat and renameat2, run with -f, covers all three syscall forms and child threads. Killing from a timer would not hit a precise point.

ptrace may be forbidden in a container, so a probe has to confirm that strace really can trace /bin/true. It returns an empty path when it can't, which lets tests skip. The probe result is cached. strace exits the way its child did, so a status of -1 or 128+SIGKILL means the kill happened. Tests should pin down both outcomes: killed at n, and not killed when the program makes fewer than n renames.